Two-colour PNGs lose their colours when they are decoded smaller than their full size. When an image of one bit per pixel has a palette such as dark green and white, and it is decoded under a pixel limit that makes it shrink, it comes back as plain black and white. Scaled-down images should keep the colours of their palette, just as they do at full size. They should also stay within the pixel limit and keep their aspect ratio. The reported size in points should still be the whole image's size.

In decodeImage today, the reader gives me the format, transformation and size of the file. The work estimate is checked, and then a factor is computed from maxPixels and other bounds. When that factor is below 1, I call reader.setScaledSize(decodedSize), so a reader that can scale during decoding hands back a small image. The allocation limit is set from `held`. That is decodedSize when the reader supports ScaledSize, and fileSize otherwise. This works well for ordinary images. But Qt's PNG reader, when it scales as it decodes, turns a two-colour palette into black or white. Once read() returns, the colours are already gone, so fixing the pixels afterwards is not possible.

So the fix has to happen before reading. I ask the reader for imageFormat(), and if it is Format_Mono or Format_MonoLSB, I do not call setScaledSize. I decode the whole image and scale it myself afterwards. I could stop scaled decoding for every PNG, but that would make large colour photos hold all their pixels at several bytes each. For one bit per pixel, the whole image costs only an eighth of a byte a pixel, so decoding it whole is cheap. The `held` computation must then use fileSize for these images, so that the AllocationLimit matches what is actually decoded. decodedSize moves out of the reader block, because the scaling happens after it.

The scaling itself needs care. Smooth scaling works on four bytes a pixel, so smoothing straight from a huge mono image would undo the saving. I add a small helper, scaledDown. It first reduces the image with FastTransformation, which keeps the image's own format, to twice the target size, bounded by the image's size. Then it smooths from there. If the target already has more than kMostPixelsSmoothedFromTwice pixels (1 << 22), I fast-scale straight to the target instead. That caps the intermediate image at four times 1 << 22 pixels at four bytes each, 64 MB. If an intermediate step already lands on the target size, I return it without a second scale. I don't expect a two-step reduction to look worse than a direct smooth one here. The fast step only removes detail beyond what the smoothing would average away.

Orientation needs attention. decodedSize comes from fileSize, which is the size before any transformation. The decoded image, though, has already been turned upright. So when transformation includes TransformationRotate90, I pass decodedSize.transposed(). I only rescale when decodedSize differs from fileSize. An image within the limit goes through untouched.

The size in points is computed later from the whole image, so it should not change. Images that are not one bit per pixel keep their current path, whatever their reader, because the new branch depends only on oneBitPerPixel.

A test should build a 400×200 Format_Mono image with a non-grey colour table. One region should use each index. It should have a known dots-per-metre value and be saved as PNG. Decoding it under a limit that halves it, and under one that reduces it much more, should give a size within maxPixels with a width exactly twice the height. The pixels at the left and right middles should carry the two palette colours exactly. sizeInPoints should stay 400 by 200.